When new frames arrive at the end of the frame view, the scroll bars repaint as well as the text, although they look the same as before. The bars should repaint only when their look changes or when they appear or go. A test should hold this behaviour in place.

QuietScrollBar::Set changes the range, page step and value, but it still emits rangeChanged and valueChanged. The scroll area probably hears these and, at every new range, lays out its bars again and repaints them whole. That defeats the look check that follows. I'll block the bar's signals with a QSignalBlocker while it updates. Once it's done, I'll emit rangeChanged only when the bar goes from needed to not needed, or back, so the area can still show or hide it. The owner already repaints what it scrolls, so nothing is lost. The header comment on Set should say this.

The new FrameViewTest has to count paints on the viewport and on both bars. The scroll bar tests already have their own PaintWatch class, which only calls back. I'll move it into the shared test support header, give it a public count and make the callback optional. The existing tests then use count. The new test fills the view until the vertical bar shows, then loads three more samples. It expects at least three text paints, none on either bar, and the view still at the last frame.